When `-a` appends a list of recordings to an existing dataset, nothing stops or flags a recording the dataset already holds. Its windows silently end up in the dataset twice. The usual way this happens is running the same append again, because the second run then takes the combined list. The append should still go ahead, since a repeat may be intended. But the user should be told on standard error how many of the listed recordings are already in the dataset, and which one is first. Standard output should stay as it is.

An append reads the new list, turns every recording it names into windows and adds them after the source dataset's windows. The way I read it, nothing checks the new list against the recordings the source list already names, so a duplicate goes through without a word. I want a warning rather than a refusal. A list entry with a repeat count such as `rec/a.csv,2` shows that repeating a recording can be deliberate, and refusing would break scripts that rely on it. So the append keeps adding every listed recording. The only new output is one warning line: "N of the M recordings that new.lst names is already in the dataset old.lst, the first X". The clause "; they are appended again" follows it, and the singular "recording" is used when M is 1.

The comparison has to be on the file a path names, not on its text, so that `./rec/../rec/a.csv` counts as the same file as `rec/a.csv`. The warning should still quote the path as the new list wrote it. Comment lines and repeat counts must not count as recordings: `rec/b.csv`, a comment and `rec/a.csv,2` make two recordings, not three. The message goes to standard error with the `sigprep: warning:` prefix and separate from the summary. Standard output must not mention it, because tools read that stream.

The test needs four cases:
- Only new recordings: no warning, and 6 windows for the one 30-row recording.
- One recording listed again with a count of 2: a warning naming it, and 18 windows added.
- The same file named by another path: the warning quotes that path.
- The identical append run twice, where the second run's new list is the combined one: the second warning names `rec/a.csv`, and 12 windows are added.

Each case should check that the label file grew by four bytes per window. That shows the append really ran in full rather than stopping at the duplicate.